The scripted shell platform that the tests use has grown untidy. The open dialog spells out its own "take the next answer, or cancel when there are none" logic, when the print and export dialogs share a helper for that. The same cancel-when-exhausted rule is restated in comments beside several dialogs. The save and import dialogs carry scripting and recording state that the tests probably no longer need. I want a smaller, consistent double: the cancel rule stated once for the whole class, the save and import dialogs simply cancelling, and the other dialogs behaving exactly as they do now.

Right now `chooseImageToOpen` records the folder, then checks `openAnswers.empty()`, and either returns nothing or pops and returns the front answer by hand. `chooseImageToSave` and `chooseImportFiles` do the same job through `next`, and `choosePrintJob` uses `next(printAnswers)` as well. So the open dialog is the odd one out. I'll route it through `next(openAnswers)` too. First I need to confirm that `next` really pops the front and gives nothing on an empty deque, because only then is the open dialog's behaviour unchanged.

The save and import dialogs each keep a deque of answers and a vector of the folders they were opened in. I think the tests have stopped scripting these, probably because other tests now cover that behaviour, so I'll drop `saveAnswers`, `saveDialogFolders`, `importAnswers` and `importDialogFolders`. Both overrides will then return an empty optional straight away, which is a Cancel. I could keep the fields "just in case", but unused scripting state in a test double misleads the next reader, and a dialog that always cancels is easy to reason about. Before I remove anything, I need to search the whole project for every use of those four members. Any test that still sets or reads them would stop compiling and would need rewriting or moving.

For `chooseFont`, `runPageSetup` and `choosePrintJob`, the early return with false can be written as "assign if there is an answer, then return whether there was one". This is a cosmetic change. With an answer, the out-parameter is overwritten and true comes back. Without one, the parameter is left alone and false comes back, exactly as now. The recording side stays the same: `fontDialogStarts` gets the font before it is changed, `pageSetupShown` is still incremented, and `printDialogStarts` still records the settings and the selection flag. I must keep the order of recording before assigning, so the starts still hold the values the dialog was opened with.

On comments, the "Cancel when they have run out" remark appears beside the open answers and the export dialog, and the font answer has its own note about Cancel when there is none. I'll state it once in the file header, "A dialog whose answers have run out is cancelled", and shorten the others. The font answer gets an inline note that it means OK with this font, and Cancel when there is none. The export comment keeps the part about an answer naming an existing file standing for consent to replace it, since that is not obvious from the code. I'll also remove the stray blank lines between groups of members and overrides.

One edge case matters. The font and page setup dialogs use a single optional answer, not a deque, so they give the same answer every time rather than running out. The header's "run out" wording fits them only in the sense that no answer means Cancel. I'll leave that as it is rather than turn them into queues, because turning them into queues would change how existing tests behave.

For tests, the existing suites should keep passing with no changes to their expectations. That is the main check that the open, font, page setup and print behaviour is preserved. It would be worth having a test that scripts two open answers and then a third open attempt returns nothing. Another test should confirm that the save and import dialogs report Cancel, so callers take their cancelled path.